When a port access trace runs over the shared simulated printer, its times can drift from the port's change log. The printer's answer, made on the analyzer's thread, stamps the same clock and updates the last-write time. Trace and log should agree to the nanosecond, and reads should fall in order between writes.

Today a backend with a log hands out a `WriteStamps*`, the clock plus the time of its last write. The tracing wrapper calls `clock.nowNs()` on it directly for reads and takes the write time from it. The simulated printer just forwards the inner port's pointer. That skips the printer's mutex, yet the analyzer's thread stamps that same clock while answering, and the clock is meant for one thread at a time. The answer's own writes can also overwrite the last-write time before the trace picks it up, so the trace records the answer's time instead of the user's write.

Making the clock thread-safe would not fix the second problem. So I'll split the interface into two virtuals. `lastWriteNs()` returns where the write's time lives, which the printer can keep as its own `written_` for the writing thread. `stampNs()` returns a fresh stamp, which the printer takes under its lock. Backends without a log still return nullptr from `lastWriteNs()`, and the default `stampNs()` returns 0. The printer's write path must fill `written_`, and the trace wrapper must switch over. A test should check that trace write times equal the log's, and that traced reads sort between the surrounding writes while an answer is in progress.